Loading a source file and normalising its line breaks should give the same text for every input. Today the randomised test only checks the normaliser, and only on strings of 'a', one high byte, CR and LF. It never checks that a NUL byte ends the text. That gap needs closing.

The randomised test draws from four characters: 'a', '\xB0', '\r' and '\n'. It calls only NormaliseLineBreaks. It then checks that every CR in the output is followed by LF, that every LF follows a CR, and that everything else stays as it was. Load is never compared against it. No input has a NUL or a second ordinary letter, so the rule that a NUL ends the text is never exercised.

I widen the alphabet to eight entries, adding 'b', a second CR and LF (so breaks stay frequent), and '\0'. Only odd rounds index all eight. Each round still takes one value for the length and one per character. Since the first four entries are unchanged, even rounds draw exactly the strings they drew before. Each round first asserts that Load(file) equals the normalised output. Then it cuts file at its first NUL before the existing checks, so the rest of the test compares the output with the text up to the NUL. I use std::min with find, so a string without a NUL (npos) is left whole. An empty string and a string that starts with a NUL are covered too.